The scripted-program tests use a small helper type named `Run` to hold a command's exit status and its captured transcript. That name reads like a verb, sits awkwardly next to `RunCommand` and `RunProgram`, and is generic enough that it can clash with, or be confused with, other things called Run in the project or its headers. The helper should get a name that says what it is: the result of running the program. Every test should keep checking exactly the same status codes, transcript text and files as it does now.

Today the test file defines a plain struct `Run` with an `int status` that defaults to -1, a `std::string transcript`, and a `Has` helper that looks for a given line in the transcript. `RunCommand` opens the command with `popen`, reads its output in 4096-byte chunks into that struct and returns it. The fixture's `RunProgram` writes the answers file, builds the command line from `TM_SCRIPTED_PROGRAM`, `--app-dir` and the quoted paths, and returns the same type. Each test then declares a local of type `Run` and checks `status`, `transcript` or `Has(...)`.

The trouble is the name. `Run` is both the type and the leading word of the two functions that produce it, so `Run run = RunProgram(...)` reads like three forms of one verb. A name that short and common is also likely to collide with something else called `Run` in the project or a header, which would break the build or cause confusing lookups. I don't want to assume such a collision exists; it still needs a look. Either way, a noun that names the result is clearer.

I am going with `Outcome`. It says the object is what came back from running the program, and it doesn't read as an action. Another route would be to keep `Run` and move it into an anonymous namespace, or rename the functions to something like `Execute`. A namespace only helps with a clash; it leaves `Run run = RunProgram(...)` just as hard to read. Renaming the functions touches more lines and gives up the "Run" verb, which describes them well. Renaming only the type is the smallest change that reads right.

The rename has to reach every use: the struct definition, the return type and local in `RunCommand`, the return type of `RunProgram`, and the locals in each test (`run`, `next`, `empty`, `full`). I am keeping the variable names as they are. `run` is still a fair name for one program invocation, and leaving it alone keeps every assertion untouched. `Has`, `status` and `transcript` keep their names, so no check changes. In the first-start test the answers string continues onto a second line that was lined up under the old declaration. The longer type name shifts the opening parenthesis, so that continuation is now out of line. That only affects formatting and the compiler doesn't care, but it may be worth reformatting.

I need to make sure nothing outside this file refers to the test's `Run` type. Since it is declared in the test itself it probably isn't used anywhere else, but a quick search is cheap. I should also check that no other `Outcome` is already in scope here, or the rename just moves the clash somewhere else.

No new test is needed. The change must not alter behaviour, and the existing tests already pin it down: exit status 0 for a normal first start, a too-old renderer and a missing renderer, 3 when the answer file runs out, 4 for a malformed answer file with an empty transcript and no app folder created, the exact error-message lines, and the config contents after closing. If the file builds and those tests pass unchanged, the rename is done.